Long or deeply nested filter expressions break. A filter with a long chain of OR alternatives, around ninety or more, fails inside SQLite with a parser stack overflow. Very long chains of comparisons can also exceed SQLite's limit on expression tree depth. Heavily parenthesised filters fail the same way. Users get a raw, cryptic database error, or no usable result at all. Long flat OR/AND chains of ordinary length should just work. Filters that are genuinely too long or too deeply nested should be refused up front, with a clear German message of our own instead of SQLite's error.

Today `orExpr` and `andExpr` fold left. Every OR or AND wraps the whole accumulated left side in a new pair of parentheses, so a chain of n alternatives becomes n − 1 nested groups. SQLite's parser needs stack room for each open parenthesis, and after some ninety alternatives it runs out. So a filter that is logically flat reaches SQLite as something deeply nested, and it dies with "parser stack overflow".

The fix is to build each chain flat. Appending " OR " plus the next operand to one byte string gives the same meaning, because OR and AND are associative and each operand from the level below is already parenthesised where it needs to be. I wrap the whole chain in one pair of parentheses only if at least one operator actually joined something. A single operand passes through unchanged, which keeps the plain case as it is now. I could instead rebalance into a tree, but that still adds depth and costs more code. Flat is simplest and gives the least depth.

Flattening fixes parenthesis depth but not SQLite's expression-tree depth limit of 1000. A flat chain is still a tree as deep as it is long. So `comparison()` counts calls in a new member, and past 500 it calls `bad("Ausdruck zu lang.")`. That keeps us well under the limit, since each comparison adds a level or two. Real user parentheses can still nest deeply, and `m_nesting` exists, though I'd have to check what it enforces. Rather than guess, after `c.run()` I measure the maximum parenthesis depth of the finished SQL. Parentheses inside double-quoted column names are skipped. Anything over 24 is refused with "Ausdruck zu tief geschachtelt." I measure the output rather than the input because the output is what SQLite parses. Quoted string literals use single quotes and might contain parentheses; I should check how literals are emitted, and if they are bound parameters the scan is fine.

Tests should pin down a few things. A filter with several hundred OR alternatives compiles and runs, with a final depth of 1. A single comparison gets no extra parentheses. Mixed AND inside OR keeps its precedence. The 501st comparison gives the "zu lang" error. Nesting past 24 gives the "zu tief" error, not a SQLite error. A column name containing parentheses does not count toward depth.